Two test files each define their own helper for building a simulated controller spec, and the two disagree on argument order: steps comes third in one and last or absent in the other. Tests now read differently depending on the file, and mixing them up quietly gives wrong controllers. Test code should have one shared way to describe a simulated controller.

Today the scan tests have a local spec() that takes steps right after the model, then revision and the two step uses. The online tests have a spec() that takes revision first and has no steps at all. The shared SimInstallation header builds its ControllerSpec by hand in add(address, family, model). I want a single inline spec() in pelm::test in that header. It takes family and model, then revision, penultimate use, last use and steps. Revision defaults to -1 and the rest to 0, so the model's defaults apply. Putting steps last keeps every existing online call valid unchanged, since those never pass steps. Only the scan calls need reordering, for example spec(Family::Pelm, 2, 12, 8, 0, 3) becomes spec(Family::Pelm, 2, 8, 0, 3, 12).

Both files then drop their copies and pull in test::spec. Inside SimInstallation, the member add(address, const ControllerSpec&) names its parameter spec, which would hide the free function, so I rename it to controller. The convenience add then calls spec(family, model). The kIdCases expectations and the Pelm-to-Tarv test are a good check on the reordering. Each case's expected steps, revision and step uses must still line up with what it passes in.